Several rough edges in scenari-tool need smoothing, and each should be covered by tests. `compile --out` should accept a directory that does not exist yet, even one nested a few levels deep, and create it. `dump` and `plot` should refuse, as a usage error, a `--from`/`--to` range that holds nothing. `dump` should still accept a range that starts and ends at the same point. `check` and `compile` with `--json` should print exactly one object with the same keys whatever the outcome. That object should include `message` only on failure. A missing directory should be reported by the name the user typed.

Today the failure path in `fallimento` writes a bare object with only `status` and `message` under `--json`. A success writes the full report, with keys such as `problems` and `route`. A script consuming `check --json` or `compile --json` therefore has to branch on the shape before it can read anything. When `nomi_testi` cannot read the directory, it hands back the names it was given. Whatever is read next then produces the error, so the report probably does not clearly say that the directory is missing. Range checks are uneven too: `plot` rejects `--from` that is not below `--to` with its own inline test, and `dump` probably has no such check.

The failure object should come from the same place that knows the command's report, so I route it through one builder, `json_del_rifiuto`, which fills the usual keys and adds `message`. I could patch each command's error branch separately, but that would let the key sets drift apart again. For the ranges, I want one helper, `rifiuta_intervallo_vuoto`, shared by `dump` and `plot`, with a flag saying whether equal ends are allowed. `dump` over a single point is meaningful. A plot over zero width is not, so `plot` keeps refusing equal ends. `nomi_testi` should throw `FileError` for an unreadable directory and a `Rifiuto` naming what is missing, so that `check nope` says "nope: no such directory".

Edge cases for the JSON check: a usage error such as `--jsn` still has to yield the object, even though `--json` appears after the typo. So does `--line a/b`, which gets past parsing but is rejected as an invalid name. Standard error and standard output may share the captured text. The test should therefore parse from the first brace, taking the first match of either "\n{" or "{". The `--out` path should be created recursively; I still need to check where `compile` makes its output directory.

The test will compile into "nuova/sotto" under a fresh directory and expect the `.dat` file there. For `dump`, it expects 100→50 to be a usage error and 50→50 to succeed. For `plot`, both 2→1 and 2→2 should be usage errors. Over the four argument sets, it checks that each status matches. It checks that every key set minus `message` equals the first one. It checks that `message` appears exactly when the status is not ok, and that `problems` and `route` are among the keys.